QueryAllLevelOptions sorts option strikes and sorts each symbol into below, at or above the money. That logic is tied to a live node database query, so it cannot be tested without one. The rules are easy to break by accident: which strike wins a tie, how CALL and PUT swap their sides, and what an empty result looks like. The split should be usable and testable on its own, from plain strike/symbol data. The output must stay exactly the same for Python callers.

Today QueryAllLevelOptions builds a view of instruments matching the option terms and collects (strike_price, symbol) pairs. It sorts them, which orders equal strikes by symbol. It then picks the at-the-money index with a scan that starts from kNoDistance and only replaces the best on a strictly smaller distance, so the lower strike wins a tie. A PUT, or any class string other than exactly "CALL", gets the below and above sides swapped. An empty ladder returns three empty vectors. None of this depends on the database, yet it can only run behind CreateView.

I plan to move everything after the collection loop into a free function in a new option ladder header. The loop will only fill a vector of rungs built from strike and symbol, and the method will return whatever the split produces. I am choosing a pure function over a private helper on VxPythonApi so that a test can call it without constructing the API. The wait-timeout arithmetic in the update loop gets the same treatment. The behaviour must stay identical, including the sentinel. If every distance is at least kNoDistance, the at-the-money index stays at the first rung. That constant moves out of this file with the logic. I also need to check whether the algorithm and cmath includes here are still used once the sort and fabs leave.

Tests should cover these cases:
- an empty input gives three empty levels
- a single rung lands in the middle level
- an exact midpoint between two strikes picks the lower one
- CALL puts lower strikes in level 0 and PUT puts them in level 2
- equal strikes are ordered by symbol
- a price beyond the sentinel distance still yields index 0 as at the money